When an operator types or pastes something a number box won't accept, the box silently keeps its old text. Examples are a letter, a minus sign where negatives aren't allowed, a point in a whole-number field, a digit past the ceiling, or a pasted "12abc". Nothing says why. A box that knows its field's name should instead show an error naming the field and its allowed range, using the same wording as the save-time range check. It should show one message per refused input and leave the focus and the operator's text in place. Boxes with no name should stay silent.

Right now NumericEdit installs a NumericValidator. For a modified edit, its validate() returns whatever check() says, and QLineEdit quietly drops any text that comes back Invalid. The box's own range wording lives in rangeError(), which is used at save through checkRange(). A second copy of the same "必须在 … 到 … 之间！" text sits in an anonymous-namespace RangeMessage in the intake code. The refusal itself is invisible because the validator has nowhere to report it. Showing a message box from inside validate() would be wrong. The validator can run more than once per event, and a modal box opened mid-keypress would reenter the line edit before it has restored its old text.

So I'll only note the refusal. The validator sets a mutable refused flag whenever check() returns Invalid. NumericEdit overrides event() for key presses, input-method events, drops, context menus (paste runs inside the menu) and mouse-button releases (middle-click paste). It clears the flag on the outermost event only, using a depth counter so nested events don't reset it. It compares the text before and after, and treats a refusal as real only if the flag is set and the text is unchanged. A single-shot zero-delay timer then shows the error after the event has unwound. A pending flag keeps it to one box per event. Because the box steals focus, and the focus-out and focus-in handlers probably reformat the text, I keep the text, cursor and value so they can be put back when focus returns. The remaining focus handling still needs checking.

I'll move RangeMessage into the ui header so rangeError() and CheckBounds share one wording, and add setCaption()/caption(). The tests should cover typing, pasting and input-method commits of refused text (letters alone, "12abc", "1e5", too many digits, minus, a point, one over the ceiling). Each should give exactly the expected message, shown after the event, with the old text kept. Accepted input and a box without a caption should show nothing.